On the Plus machine, when a DMA interrupt request is serviced, whether DCSR is restored from its latch depends on A13. That check reads a copy of the address that is probably stale at that point. It should follow the address actually on the bus, so DMA interrupt status behaves correctly.

In `Plus_Tick`, phase 10 tests `z->Address_Pins[13]` to decide whether to copy `ga->DCSR_Latch` back into DCSR before setting the per-channel `DMA_Interrupt_Pending` flags. The processor's address pins are set only for I/O cycles. So at this tick they probably still hold the address of the last I/O access rather than the current one, and A13 can be wrong. I will read the live bus with `Z80_Address_Bus(z) & 0x2000` and restore the latch when that bit is low.

Updating the pins on every cycle would be the wrong fix. The RAM-configuration write depends on the pins reflecting I/O cycles only, which is why the case-26 state-load path now copies the bus address into the pins itself. A test should raise a DMA interrupt request with the pins and the bus disagreeing on A13. It should check that DCSR is restored only when bus A13 is low, and that the pending flags follow bits 0x10 and 0x20.